In the address-book wizard's device grids, a row can only be ticked with the mouse, by clicking its tick box. Keyboard users cannot tick or untick the current row. Pressing Space on the current row should toggle its tick exactly as a click on the box does, and should respect disabled rows. Separately, the tests should also cover the case where two devices share one number.

BookGrid derives from CheckGrid and today overrides only resizeEvent. Every key press goes to the base class, so Space on a selected row does nothing to its tick. I want a keyPressEvent override. When the key is Space and there is a current row, it calls gridModel()->toggleCell(row, 0) and, if the toggle succeeds, emits checkBoxClicked(row, 0). Emitting the same signal that a click sends lets the wizard pages react the same way whichever input was used. Rows for which isRowEnabled is false must not toggle, but I still accept the event so Space does nothing else there. Other keys, and Space with no current row (row below 0), fall through to CheckGrid. The QScrollBar include seems to be unused, so I can swap it for QKeyEvent. I also document the override in the header.

In the test, the call-page step should drive the grid by keyboard and not through the tick helper. It clicks the "Office" cell in column 2 to make that row current, presses Space, then finishes the wizard. The existing checks on the saved books then show that the tick took effect. While I am there, I add a case for a duplicate device number. A second simulated station gets number 64, and the test waits for four rows and for the search to end. Pressing add should then show "Device NO is duplicate!" and no books should be written.